Running parvel with --help or --version always opens the GUI window, so there is no way to check the program's version or learn what it does from a terminal. Both flags should print their answer on standard output and exit without opening any window. The help text should be in Portuguese and name the configuration file the program edits.

Today main builds a GuardedApplication straight from argc and argv, sets the application name and goes on into the dialog service and the main screen. Every invocation, flags included, ends up in the GUI. I want the two flags handled before any Qt application object exists. That way no display is needed and nothing about the window starts. I keep the match strict: argc must be exactly 2 and the argument must compare equal with strcmp. Anything else, such as extra arguments or an unknown flag, falls through to the normal GUI path as it does now. I use plain fputs to stdout with toLocal8Bit so the accented Portuguese text comes out in the terminal's encoding. I avoid qInfo, which would add logging decoration, and QTextStream.

For the version I reuse VersaoExe from funcoes, so the terminal shows the same string the program reports elsewhere. I still need to check that VersaoExe and ConfigFiles::ruvIni work before any QApplication exists. They may rely on applicationDirPath, which needs an application instance. A test should run both flags headless, expect exit code 0, and check the output: the version line, and for help the ini path next to the programs.